The plot window silently shows wrong data when a results file is damaged or still being written. A row of "Fabrics.dat" that has lost or gained a field is read with its later values in the wrong columns. A stray or missing row shifts every later row into another layer, because rows are picked only by counting. A folder opened while the solver is still writing its first time block keeps a partial layer count for good. All of these should either be reported as damage, with the line number in the message, or be counted again as the file grows.

Today a plot request for "Fabrics.dat" carries Layer, LayerCount and RowsPerLayer, and the row reader picks rows purely by counting. It skips Layer × RowsPerLayer rows, keeps RowsPerLayer rows, then skips the other layers' rows. The layer column is never read. A row is damage only when a used field is not a plain number or is missing, or when the time goes back. So one extra or missing row shifts every later row into the wrong layer, with no message. A row that has dropped a TAB is read the same way, and its later fields slide one column to the left. The damage message also gives no line, so a user cannot find the bad row.

The layer count is made once on "Open" with CountFabricLayersOfFile and stored in ResultFolder as two ints. If the solver is still writing its first time block, the count covers only the layers written so far. The window then keeps that count, even as the file grows.

I want checking added, not different selection. Each row's layer column is compared with the layer the count expects for it. The reader uses the counted layer to decide which rows to keep. A mismatch is damage, not a silent shift. The reader also takes the TAB count of the file's first row as the reference for every later row. Both checks record the line number, so LineNumber is counted in the reader. LayerStructure gains DamagedLine, and a LayerCountMessage helper builds the text through MessageAtLine. A skipped row now has to be read as far as its layer column, so LastField is raised to LayerField whenever the request is counted.

For the growing first block I am adding a small FabricLayout. It holds the LayerStructure together with the version of the file it counted. The existing private Version struct in PlotFileCache becomes a public FileVersion with FileVersionOf. Refresh counts again only when the file's version differs and the earlier count had not yet seen the second block begin. Once SecondBlockSeen is true, the structure cannot change any more, so we stop recounting. The version is taken before the count. A file that grows during the count then looks changed next time and is counted again, instead of being wrongly treated as up to date.

Without a second block, the request sets FirstBlockOnly. The reader then stops after LayerCount × RowsPerLayer rows, so rows past the count, half-written or newer, are never read under a stale count. FirstBlockOnly has to be part of PlotRequest equality so the cache reloads when it flips. A second effect is wanted too: once a second block shows, the rows of the block still being written are left out. Then the ranges and ticks are those of whole blocks only. ResultFolder now carries FabricLayout in place of the two ints. Call sites such as the first-load path build their request through FabricLayout::FabricRequest. The window code that builds requests, probably in more than one place, still needs a look.

Tests should pin down several cases:
- a row missing an inner field is damage, with the right line number;
- a stray or missing row in a block is caught through the layer column;
- a file counted mid-first-block recounts after it grows, and stops recounting once the second block appears;
- a partial trailing block is excluded from the points.

The fixture rows should hold a distinct value in every column, so a one-column slide cannot pass unnoticed.